The main window has no way to start an installation fitted with the pressure-controlled dispensing head. The Pellix mode depends on the dispensing variant being 2, but no command-line switch selects it. Starting with /PELLIX, in any letter case, should do so and show the mark in the title. The main window and the command-line tool also each carry their own copy of the connect sequence, so the two can drift apart. Both should connect in exactly one way. The window should also stop depending on the simulator directly, so it still builds and runs when no simulator is linked in.

In Schalter_lesen the loop over the arguments sets ModusTorval, ModusSimulation and the other modes. After the loop, ModusPellix is derived from Dosiervariante == 2, but none of the switches ever sets Dosiervariante. The fix is one more branch in the same case-insensitive comparison chain: /PELLIX sets Dosiervariante to 2, and the existing line after the loop then turns on ModusPellix. A test should start with "/pellix" and "/kora" and check three things: Dosiervariante is 2, ModusPellix is true, and the title carries "/KORA /PELLIX" in that order. I still need to check that Titel_bilden already emits the PELLIX mark after KORA.

Verbinden currently does everything inline. It closes the controller, optionally provides the simulation, and calls Steuerung_erzeugen. Then it builds the title, updates the labels and sets the KX900 menu visible for Modul 3. If a machine is present, it describes the interface, opens the controller and queries the version. It swallows Steuerungsfehler, logs other exceptions and closes the link on failure. The command-line tool repeats almost the same sequence, with its own catch blocks and its own close. The two copies already differ in how they treat exceptions.

I will move that sequence into one shared routine in core. Callers supply hooks for the steps that differ: a preparation step that may report there is no machine, a hook that receives the created controller's name, and one that runs once the interface is described. The routine returns whether the connection succeeded, plus any controller error code or exception text. The main window's preparation returns true unless simulating, in which case it reports whether m_simulation exists. Its name hook builds the title, labels and menu. The CLI reports the code or exception text itself.

I chose hooks over a fixed order of calls left in each caller because the close-on-failure and exception handling are exactly what drifted between the two copies. Two points need a look in the shared routine. First, the name hook must still run when preparation fails, since the old window still built its title then. Second, the window used to log a std::exception through Protokoll_schreiben; the routine should keep that, or the window loses the message.

For the simulator, Simulation_bereitstellen calls Simulation_starten directly. I will replace that with a Simulation_starter callback on the window, set by the program entry and by the test fixture. When it is unset, the error text "kein Simulator eingebunden" is reported and no machine is provided. The Simulation interface moves into the core connection header so the window needs only that header. The file-local Q helper duplicated across forms also moves to a shared qtext.h. Other forms drop their copies the same way.